The source files do not follow a consistent layout. Project includes are sometimes out of alphabetical order; "data/AppState.h" sits after "data/Query.h", for example. Many lines also run past the line length the rest of the code keeps to, such as the long SQL string arguments in the shared query helpers. The code should be brought to one uniform format across the project, so that later edits produce clean, reviewable differences. This is a layout-only change: the behaviour, the SQL text and the results must all stay exactly the same.

In this file the includes list "data/Query.h" ahead of "data/AppState.h". Each of the five small wrappers, from QueryProfitTotal through QuerySuppliesAmount, passes its SQL literal to StoredInteger on the same line as the call. The field name is then aligned under the opening parenthesis. Those first lines are wider than the width the rest of the project appears to use, and the include order does not match the alphabetical order used elsewhere. Nothing here is functionally wrong. The need is purely consistency: a mechanical formatting pass over the whole tree.

The fix is to sort the project includes alphabetically and wrap the calls the way a formatter would. That means breaking right after StoredInteger( and indenting each argument on its own line. I am not splitting the SQL literals themselves, because each one still fits once it moves to its own line. Splitting would also add noise for no reason. I also keep the wrappers as separate functions rather than folding them into a table or a shared helper, because that would be a refactor, not a format change. The other files in the tree get the same treatment: the reordered includes, the one-line function bodies expanded, and the aligned trailing comments in the test fixtures.

Reordering includes is the only step with any risk. If a header silently depended on another being included first, moving it could break the build. Each header probably includes what it needs, but the whole project should be compiled to confirm this. No new test is needed. The existing data and shell tests, which go through these queries, should pass unchanged, and that shows the behaviour is untouched.